Every exit path of the SFTP connect routine tears the SSH connection down the same way: disconnect, then free. That happens whether or not the key exchange ever finished, so a half-open session is torn down as if it were a live one. Ownership of the TCP socket is also handed over in an ad-hoc way, partly through a local closer and partly by the session. I want the connection's lifetime owned in one place that knows whether the transport came up. Teardown should then be correct on every failure and success path, and usable beyond this one routine.

Today `sftp_connect` holds the libssh session in a `SessionPtr` whose deleter always calls `ssh_disconnect` and then `ssh_free`. The TCP descriptor from `connect_tcp` goes into an `FdCloser`. It is passed to the session with `SSH_OPTIONS_FD` and only then released, on the understanding that the session closes it from that point on. `connection_ended` is a small helper in this file that reads `ssh_is_connected` and the closed status bits. Once everything is set up, the session pointer moves into `LibsshSftpSession`, and a separate `raw` copy is kept because the owning pointer is gone by then.

The problem is that nothing records how far the connection got. If the TCP connect worked but the key exchange timed out or was refused, the deleter still runs the full disconnect. That is the same treatment as a session that authenticated and opened a channel. The socket handover is also split across two objects and one `release()` call, so the "who closes the fd" rule lives in a comment, not in a type.

I'm moving that lifetime into a small transport class in its own header. It creates the session, adopts the socket, and is told explicitly when the transport is up. The call belongs right after `ssh_connect` returns `SSH_OK` and before the group-size check, because at that point the key exchange has finished even if we then reject the group. Teardown can then choose between a polite disconnect and a plain free. I could have given the existing deleter a flag or a status check instead. But the deleter can't see the socket handover, and a flag kept next to a `unique_ptr` in this function would drift from the object it describes. `connection_ended` probably moves alongside, since it is still called here but is really a question about the transport.

A few edge cases need care. If adopting the socket fails, the adopt step has to close the descriptor itself. Before, `FdCloser` did that on early return, and a leak there would be silent. The code still checks for a null session even though construction now happens inside `make_unique`, so the class has to tolerate `ssh_new` failing and expose a null `session()`. The raw `session` pointer is used after the transport moves into `LibsshSftpSession`. That stays valid because the transport is heap-owned and only the `unique_ptr` moves, which is why `raw` is no longer needed. The member order in `LibsshSftpSession` stays client, stream, channel, transport in destruction order, so the channel is freed before the session it belongs to.

Elsewhere, the new header needs the class itself, `adopt_socket` returning a `Result` with an error string, `transport_up`, and the relocated `connection_ended`. Whether `FdCloser` is still used by `connect_tcp` needs a look before I remove it from this file. I'm keeping it for now.

Tests should check that the descriptor is closed exactly once on each path: adopt failure, key-exchange failure, group rejection, authentication refusal, and normal close. They should also check that a disconnect is sent only once `transport_up` has been called. It's worth a test that destroying a fresh transport that never got a socket does nothing harmful. Finally, the error texts returned to the user, such as the French authentication messages, should stay exactly as they are.